The 500-item tick benchmark reports a single number, the longest main-loop turn per iteration. When that number is high, it does not say where the time went. It could be the click handler itself, one heavy iteration while the save runs, or the frame that finally draws the change. We want the benchmark to report these separately, and to count how many turns during the save exceed a frame budget. A regression could then be traced to its phase rather than guessed at.

Today BM_TickOn500Items times three things per iteration and folds them into one `worst`: the synchronous `check->clicked()`, each `g_main_context_iteration` while the controller, screen or editor is busy, and a final `settle()` call that represents the frame showing the change. The maximum of `worst` survives as `longestTurnMs`, and each iteration's `worst` is also given as its iteration time. That final `settle()` is measured as one block, so several cheap redraw turns look like one long stall. A single slow turn and many moderately slow ones also look alike.

I keep `worst` and `SetIterationTime(worst)` as they are, so the headline metric and the manual timing stay comparable. Alongside them I track `longestClick` from the click duration, and a `slowTurns` count for busy-loop turns longer than 0.016 s, roughly one 60 Hz frame. Turns where the context has nothing to dispatch sleep 100 µs and continue without being timed, so idle polling never counts as slow. For the frame phase I replace the lump `settle()` timing with my own loop. It iterates the context non-blocking until nothing is pending and times each turn on its own into `longestFrame` as well as `worst`. This does assume draining pending sources is equivalent to what `settle()` did, which I should check against its definition.

The new counters are `longestClickMs`, `longestFrameMs` and `slowTurns`, next to the existing ones. `slowTurns` is summed across all iterations rather than averaged, which is worth remembering when reading results. The benchmark should still terminate, since the drain loop stops once no source dispatches.